When the receiving thread holds the event wait and then spends a long time handling messages, or stops receiving altogether, the wait may just sit free. Nothing wakes a sleeping worker to take it, so sockets and timers can go unserviced. Workers should pick up the wait whenever the receiver stays away for long or is done.

Right now a receiver gives the wait back in leave() before handling what it received. After that, a worker only takes the free wait as it passes through next_task on its way to sleep. The scheduler allows that once between two of the guest's entries, tracked by guest_seen_ and worker_waited_since_guest_. Workers that are already asleep never notice the wait has gone free. And once guest_seen_ is set it never clears, so even after the receiver stops for good, workers stay limited to one wait per entry.

I'm adding two receiver-side calls to the interface. busy() goes between handled messages. Once the receiver has been away from the wait longer than a small limit, it clears the once-only flag and wakes an idle worker, and it does this only once per leave(). done() marks the guest as no longer present and wakes a worker too. A worker should not take the wait back each time it is free, because then it keeps the receiver's channel fed and the receiver never goes idle. That is why busy() hands the wait back only after the limit and only once. The wake-up is skipped when stopping, when the wait is taken, when a request stands, or when no worker sleeps. The message loop calls busy() after each dispatch and done() on every exit. Tests should show that after busy() following a long callback, and after done() over several rounds, readiness is handled off the receiver's thread.